The keystroke and typed-candidate test fixtures each carry their own identical copy of the same setup. Each copy loads the TSF DLL, activates the text service, waits for the engine and checks the probe, and each tears the service down afterwards. This duplication should go away, so every typing test starts from one shared, consistent scenario and future fixtures don't copy it again.

Right now KeystrokeRoad and TypedCandidates both derive straight from ::testing::Test. Each repeats the same SetUpTestSuite calling use_build_engine, and the same SetUp. That SetUp asserts on d.tip, on activate() returning S_OK, on wait_for_engine and on probe.ok(). Each also repeats the same TearDown calling deactivate, plus its own Driver d and EngineProbe probe members. The two copies are identical, so any fix to the setup has to be made twice, and a new fixture would probably copy it a third time.

I'll put one base fixture next to EngineProbe in the shared header, in tsf_host, holding exactly that setup, teardown and the two members. Both fixtures derive from it and keep only their helpers: word() here, commit() in the other. I chose a base class over a helper function because gtest's SetUpTestSuite is static and the members must stay reachable from TEST_F bodies. No test changes, and the existing tests passing unchanged is the check.